Reading a core description, the core workspace or the catalogue can take far too long. A file well under the size limit that holds one element with hundreds of thousands of attributes keeps the parser busy for a time that grows with the square of that count. Such a document should be refused before parsing starts, with its name and the line of the offending tag. Elements with up to 256 attributes must still be read, and no real file has that many. Separately, a file should be read from a single opening, be refused by its size before any byte is read, and never be a pipe or a device. When a file cannot be read, the error should say why.

Today `UlvReadFile` calls `SysPathStat` on the path and checks that the result is a regular file within `maxSize`. It then opens the path a second time with `std::ifstream`, after passing a copy of it through `UtlSetValidSeparator`, and reads it in 64 KiB chunks, stopping if the text grows past the limit. The stat and the open are two separate lookups of one name, so what is measured need not be what is read. If a FIFO replaces the file in between, the read can block. The only error text for a file that cannot be read is "cannot be read". I want to stat and read from one opening, so I will use `SysStatAndReadFile` with the info, the text and `maxSize`. I read its result as follows: negative means the file could not be opened or measured, and `SysPathStatFailure` then supplies the reason. Zero means the read itself failed. Anything above zero means the text was read. The regular-file check and the size check stay where they are, but now use the info from that same opening. I keep the check that the file grew past the limit while it was read. I still need to confirm that `SysStatAndReadFile` treats "\" as a folder separator, as the old path did. I also need to confirm that it refuses a non-regular file or an oversized one before it reads anything, and that it reads only a little past `maxSize`. Without that last point the growth check would come after the memory is already used.

The time problem sits inside the Xerces parse in `ParseText`. The work per element grows with the square of its attribute count, probably from the duplicate-attribute check. A hook in a document handler fires too late, because the quadratic work is already done by then. So I will add a pre-scan in the anonymous namespace, `LineOfCrowdedElement`. It runs after `EnsureXercesInitialised` and before the parser is taken. It returns the line of the first start tag with more than `kUlvMaxAttributes` "=" signs outside quotes, or 0 if there is none. `ParseText` then sets an error of the form "name: line N: an element with more than 256 attributes…" and returns false.

The scan is not a parser. It only needs to know where a "=" is not an attribute. It skips comments to "-->", CDATA sections to "]]>", processing instructions to "?>", and other "<!" constructs and end tags to ">". Inside a start tag it tracks single and double quotes, so a "=" or ">" inside a value is not counted and does not end the tag. Lines are counted from newlines, both in skipped spans and inside tags. The scan returns as soon as it counts the 257th "=". Its cost on one huge element therefore stays bounded no matter how large the element is, and across a whole file it is linear.

Edge cases. A "=" outside quotes in a tag may overcount, but a tag like that is malformed anyway. An unclosed comment, value or tag runs the scan to the end without a verdict, and the parser then refuses the document with its own message. A DOCTYPE whose internal subset contains ">" can leave the scan mis-aligned after the first ">". That document is refused as a DOCTYPE regardless, so I accept this.

The constant `kUlvMaxAttributes` goes in the header next to `kUlvMaxFileSize`, and the `ParseFile` comment gains the new reason for refusal. `<fstream>` is no longer needed, while `<algorithm>` is needed for `std::count`.

The test should pin several things. An element with exactly 256 attributes parses. One with 257 is refused, naming the line of its tag, with and without a comment, a processing instruction and a CDATA section full of "=" before it. Values themselves should contain "=". Forty crowded elements in one document still parse. An unterminated tag fails with an error that does not mention attributes. A benchmark should show bytes per second staying roughly constant across sizes, with the huge single element refused in flat time. The copy-failure test probably needs the project folder held anew after the mount, since files are now reached through one opening relative to that folder.